There is no way to copy an image from a source to a destination while changing only its metadata. Today the only route is to decode the image and encode it again, and for JPEG that loses quality and changes the compressed bytes. A call like Apple's CGImageDestinationCopyImageSource is wanted. For JPEG-to-JPEG it should rewrite the metadata and keep the image data untouched. Other formats should still produce a valid output.

At present a destination is filled through addImageFromSource and then finalize. That path re-encodes the pixels, which is lossy for JPEG even when the caller only wants to edit EXIF or similar properties. I plan to add a member, copyImageSource, and a free function, CGImageDestinationCopyImageSource, that returns false for a null destination. When both the destination type and source->type() are "public.jpeg" and the source exposes raw bytes through data(), I pass those bytes to JPEGReplaceMetadata. I pass the metadata map, or an empty map if the Value is not a map. The result goes to path_ through WriteFileAtomically or into *data_. For any other combination I fall back to addImageFromSource at index 0 followed by finalize. Rewriting the metadata segments is better than decoding and re-encoding because the compressed scan data stays byte-identical.

Edge cases: the call is only valid once, on a fresh destination. If the destination is already finalized, already has images in images_, or the source is null, I mark it finalized and return false. On the JPEG path I set finalized_ before the rewrite, so a failed rewrite still leaves the destination finalized. The include of JPEGMetadataWriter.h is needed, and that writer probably has to be added or checked elsewhere.

Tests should cover several cases. A JPEG copy should keep the entropy-coded data identical while reflecting the new properties. The copy should return false after images have been added. A non-JPEG source should fall back to re-encoding. Both the data-backed and the path-backed destinations should be exercised.